The display tests each drive the real Quillbox program in their own way: they build its path by hand, call the process runner directly, and wait on it through calls that differ from test to test. I want one shared way to start, command and wait on the program, so that the journeys read alike and are easier to maintain.

In this keyboard journey, showFromTheTray builds the program's path from run->directory() and calls xdesk::run with "--show". The quit step waits with run->waitForExit(). The other journey files are moving to a shared runner: it runs the program with arguments, hands out its QProcess, and has a free waitForExit that takes a process. Keeping my own path building would leave this file as the only one that knows where the binary lives. So I call run->run({"--show"}) and keep the check on .status == 0 and on the main window having the keys.

For the exit I call waitForExit(run->process()). That returns an optional status, the same as the earlier journey that answers the old layout. The assertions on has_value and on status 0 stay as they are. I still need to check that run's type really offers run() and process() in this fixture, and that waitForExit is visible here. The test itself should keep pinning down that --show brings the window up with the keys, and that quitting ends with status 0.